The listen command's code, and the decoder and its tests next to it, are laid out differently from the project's formatter. Line breaks and alignment are hand-picked, and includes are out of order. Bring them into line with the formatter's style so that later edits show only real changes. Behaviour must not change.

In ListenCommand::run, the lambda connected to BusListener::heard has its body indented under the opening of QObject::connect. The formatter prefers to keep the connect call up to the lambda's opening brace on one line and indent the lambda body one level from the statement, so I reflow it that way. The lambda stays the same: it records each TrafficEntry in statistics and emits the result through m_out. The writeRefused connection already fits the style and stays as it is.

The same pass touches the neighbouring files. The include of iterator moves after cstring so the standard headers sort. Long conditions in knows() and ternaries in ListenDecoder::entry and the test helpers are re-wrapped, and some QFAIL and assignment lines are broken at the column limit. None of this changes logic. Any existing build and test run should simply pass unchanged, and no new test is needed.